Bind failures in the stock SQL functions are ignored today. If binding an argument fails, the statement still runs against incomplete parameters. Also, SQLite errors surface as raw SQLite messages instead of the Oracle-style text the rest of the suite shows. Bind failures should be reported as errors, and error text should be consistent across the suite.

In runLookup I bind every argument with sqlite3_bind_value and throw away the return code, then call sqlite3_step right away. A failed bind, such as an out-of-range index or a resource failure, goes unnoticed, and the lookup runs with a missing parameter. The result could look valid when it isn't. In check(), I throw DatabaseError with sqlite3_errmsg, so callers see plain SQLite wording while the other database code is moving to the shared Oracle-style formatting.

I'll keep the first failing bind code and skip the rest, since binding after a failure is pointless. Then I set error from the shared formatter, using the code and sqlite3_errstr. I use errstr because the failure comes from the bind's return code, not from the connection's last error. runLookup reports problems through error and a false return rather than by throwing. So here I don't use the throwing bind check used elsewhere, and this path keeps that reporting style. On failure I reset the statement and clear its bindings, so the next call does not inherit partial binds. check() just switches to the connection-based formatter. A test should make a bind fail and confirm runLookup returns false with the formatted text, and that the statement still works on the next call.